When Quillo cannot keep its settings file beside the executable, it falls back to a folder named from Qt's generic config location plus "Quillo". On Windows that does not land in the user's own %APPDATA%\Quillo. The settings should go to the proper per-user configuration folder on every platform, so that Windows users find their settings where they expect and keep them between runs.

Today settingsFilePath keeps the file next to the executable when the program is not installed and that folder can hold files. Otherwise it asks QStandardPaths for GenericConfigLocation and appends "Quillo". That generic location is not %APPDATA% on Windows, and it can be moved by variables. Choosing the user's configuration folder is a platform question, and platform/userfolders already gathers that kind of knowledge. So I want to take userConfigFolder() from there, already ending in the Quillo folder, rather than patch in a Windows branch here. Then QStandardPaths is no longer needed in this file. The fallback stays the same: an empty answer, meaning no home, still returns the executable folder so the later write fails and reports it. The folder is still created up front with mkpath.

Tests need to follow. The POSIX expectation stays config plus /Quillo/Quillo.INI. On Windows the test should check that userConfigFolder ends in AppData/Roaming/Quillo, ignoring case, and that the settings path is that folder plus Quillo.INI, without writing into the real profile. The file-mode check also needs to relax on Windows, where only the owner-write bit is kept.